Conversion settings (speed, dynamic range, volume, fixing stuck notes) are kept as public fields on the MIDI engine and copied over by hand in several places. Callers should hand over one settings value instead, so the command line, headless run, fuzzer and benchmark cannot drift apart.

Right now MidiEngine carries m_dynamicRange, m_volume, m_speedPercent and m_eliminateStuckNotes as public members that BeginPass reads. ConversionOptions has a parallel set (speedPercent, dynamicRange, volume, fixStuckNotes). RunHeadless copies them across in SetAdjustments, the fuzzer through a private Settings struct, and the benchmark field by field. The parser also hard-codes the bounds 0–100000 and 0–1000, and the engine default is BuildLevelTable(500, 500). Every new setting would mean touching all of these.

I'll gather the four values into one Adjustments type with named bounds and a neutral level. ConversionOptions will hold it as options.adjustments, and BeginPass will take it as an argument, keeping only m_eliminateStuckNotes as a private copy. A save pass is then simply a non-null sink. The parser test has to read through options.adjustments, and it should still pin the bounds: speed 100000, volume 1000, dynamic range 0, and fix-stuck-notes set.